When the same report object loads a template again for each job, every unknown element, skipped script or failing expression gets logged again on each load. The log fills with repeats. Each problem should be reported once for the life of the report, not once per job.

Right now `Report::clear()` empties `m_logged` along with the template and prepared pages. `logOnce` deduplicates only against that set, so every `loadFromFile` starts fresh and re-logs the same messages. The loader test even states that loading again logs again. The messages already name their template, so keeping the set across `clear()` cannot hide a problem from a different template. I'll stop clearing `m_logged` in `clear()` and document in the header that `clear()` keeps this memory and that `setLogSink` messages go out once per object lifetime.

A long-lived object could then grow the set without bound, so I'll cap it with a constant, `kMaxRememberedMessages`, at 5000. When the set reaches that size it gets emptied before the new message goes in. That means repeats can come back after a reset, which is better than unbounded memory. The test should reload the same fixture and expect the count for `TfrxChartView` and for `Sparkle` to stay at 1.